The command-line parser keeps its own private list of codec names and their format codes, separate from the codec definitions the audio side uses. Because the two are kept apart, the help text and the name lookup can drift from the real codecs. The parser should take names, frame lengths and titles from the one codec table, so a user's -a:NAME always means what the audio code means.

The parser holds a kCodecNames array of nine names (ilbc, g711 and gsm at 8, 11 and 22 kHz) with hard-coded codes such as 0x84 and 0xC2. It also has a case-insensitive EqualsIgnoringCase helper and CodecFormatFromName, which walks that array. Meanwhile the format-code header has its own FrameLength switch. The same facts live in several places. I am moving all of it into the codec registry: the named formats, codec types with their titles and frame lengths, and the name-to-code lookup. The parser then reads from the registry, and its format-code help text is built by walking NamedFormats() and CodecTypes(). I am not keeping a thin wrapper under the old name. One lookup, exposed from the registry, is clearer.

In this test file the only edits are including the registry header and calling FormatCodeOfName instead of CodecFormatFromName. The existing checks still matter. Every name must map to its same code, and a numeric string like "132" must still be rejected by the name lookup, because numbers go only through ParseCodecField. Whether the new lookup ignores case the way the old one did still needs a look, and the test could pin that down too.